The test sources and the meter simulator do not follow one layout. Function bodies open their brace on a line of their own. Many QTest data rows and QCOMPARE calls run well past the line width the rest of the code keeps to. Short free functions are squeezed onto a single line. Case labels sit flush with their switch.

I want these files brought to one consistent format, with no change in behaviour. Reviews then show only real edits, and the code stays readable in a normal-width editor. The formatting also needs to stay reproducible the next time someone touches these files.

Right now every test slot in this request-frame test class opens its brace on its own line, as in `pruefsumme_ist_das_xor_aller_bytes()` followed by `{`. The data functions push each `QTest::newRow(...) << anfrage::... << hex(...)` onto one long line. Several of those lines, such as the rows for `resetNachStuetzstellen`, `wortSchreiben`, `floatSchreiben`, `dwordSchreiben`, `konfigSchreiben` and `eepromByte`, overflow the width the other lines respect. The EEPROM-read test, the simulator test and the `Messgeraet` implementation show the same pattern. There, short free functions such as `word16Bytes`, `Messgeraet::dle`, `nak` and `neustart` sit on one line, and `case` labels in `verarbeite` are not indented under the `switch`.

The cause is simply that no single formatter setting has been applied to these files. Each one reflects whoever wrote it. I want a layout where function braces attach to the signature and the column limit is enforced. Case labels should indent inside their switch. Free function bodies go on their own lines, while trivial inline members in a class body, like the static `eeprom` helper in the simulator test, may stay on one line.

I would rather run the formatter over each affected file as a whole than touch up individual lines by hand. Hand edits would leave the files half-converted, and the next formatter run would produce another noisy change. A mechanical, whole-file pass gives one large but purely cosmetic change, which is easy to review because nothing semantic should move. That is also why I keep it separate from any functional work.

The delicate spots are the wrapped data rows. When a `newRow` line breaks, the continuation has to start with `<<` so the stream chain stays one expression. The row name, the request builder call and the expected `hex("...")` string must remain byte-for-byte identical. Row names appear in test output and people may filter on them, so only whitespace may differ. In the EEPROM-read test, the multi-language rows split between the text and title columns, and the column order must not shift. The nested `QStringList` argument in the give-up test wraps inside the call's parentheses, which is fine as long as the parentheses still group it as one argument to `QCOMPARE`.

Beyond this file, the same pass has to cover the EEPROM-read test, the simulator test and the simulator source. Other sources in the project probably need it too, and I still need to check which ones. In `Messgeraet::verarbeite` only the opening brace and the indentation of the case labels and their bodies change. The fall-through between `ByteSchreiben` and `WortSchreiben` and every `return` must stay exactly where they are.

No new test is needed, since behaviour must not change. The existing suites are the check. `jede_anfrage_hat_ihren_rahmen` must still compare every frame, including its checksum byte, against the same expected bytes and frame length. `stuetzstellentabelle_traegt_immer_dreissig_eintraege`, the device-error texts and the answer-text cases must still pass with unchanged data. After reformatting I will rebuild and run all test binaries. I will also run the formatter a second time to confirm it leaves the files untouched.